The SHA-1 source has its own private helpers for reading and writing 32-bit big-endian words. The Blowfish source keeps a second copy that does the same job in a different way. Two hand-written versions of the same byte-order code can drift apart, and a fix made to one will not reach the other. The SHA-1 code should use the project's single shared big-endian load/store. Digests must stay exactly the same as they are now.

Right now the SHA-1 file defines `LoadBE` and `StoreBE` in its anonymous namespace. They assemble and split a 32-bit word byte by byte, most significant byte first. `Compress` uses `LoadBE` to fill the first 16 message words from `buffer_`. `Final` uses `StoreBE` to write `lenHi_` and `lenLo_` into bytes 56 and 60 of the last block, then to write the five `hash_` words into the digest. The Blowfish file carries its own pair of helpers built on memcpy plus a byte swap chosen by `std::endian`. That logic is being moved into a shared `BigEndian.h` under a `big_endian` namespace. This file should include that header and drop its local copies.

At the call sites I spell out `big_endian::Load` and `big_endian::Store` instead of adding using-declarations. The Blowfish code pulls those names in with `using` because its many hot-path calls are bare `Load(...)`. Here there are only four call sites, and the qualified name makes the byte order plain where it matters. I also need to make sure nothing else in this file still refers to `LoadBE`/`StoreBE` after they are deleted.

What must hold is byte-for-byte identical output. The shared helpers take a `uint8_t*` and a `uint32_t`. `buffer_ + 56`, `buffer_ + 60` and `out + 4 * i` are all byte pointers, so they should match directly. A test should check digests against standard vectors: the empty message, "abc", and inputs that force `index_ >= 56` in `Final`, which needs the extra block for the length. It should also run on both little- and big-endian builds if possible, because the shared version depends on `std::endian`.